Each object kind is placed and drawn in two places. The screen path has its own per-kind code, and the printer path has a long switch over object kinds. Title placement and several draw routines also read a global preview flag to decide how to behave. I want one way to place, draw and print a given kind, whatever the target is. Adding or changing a kind should then touch a single entry rather than scattered switches and globals. Behaviour must not change.

Today PlaceTitle takes a bare platform::Canvas and reads the global PreviewDrawing. When previewing it centres the centre slot on the whole page width. Otherwise it centres between LeftMargin and RightMargin. DrawTitle takes a const object plus a canvas. The printer's Print function calls PlaceTitle only when the kind is okPageTitle. It then dispatches through a switch to PrintShape, PrintTextObject, PrintLine and the rest. Because the callbacks have mismatched signatures, some const and some not, they cannot sit in one table.

I'm moving every per-kind routine to the shape (TAlbumObject&, const RenderContext&, [part]). The context carries the canvas and the target, and Previewing() replaces the global. For titles, PlaceTitle and DrawTitle take the context, pull the canvas out of it, and branch on context.Previewing(). The object parameter loses const because the table needs one uniform type. The other draw routines change the same way, and Print looks up RenderingOf(kind) and calls Place and Print. I keep PreviewDrawing's meaning exactly, so wherever the context gets built must set the target correctly; that code still needs a look. A test should place a centre-slot title in both preview and page mode and check the two x positions. It should also check that printing a title still places it before printing.